The end-to-end kill test, where zqmta is killed at random moments, only tells the accounting script whether kills happened at all. Once any kill has happened, duplicate result mails are accepted without limit, so a regression that sends the same result again and again after a crash would still pass. The accounting should know how many times zqmta was killed and accept at most one duplicate result mail per kill. The tests without kills should still accept no duplicates. This keeps the promise that a crash re-sends at most what was in flight.

Today WaitAccounted takes a bool named kill and passes it straight to e2e::Account. Account adds "--kill" to the account.py command line when that flag is set. Both the waiting calls with pending set and the final verdict call get the same flag. The normal test and the full-disk test pass false. NothingIsLostWhileZqmtaIsKilled passes true. As the test's own comment puts it, the check allows "duplicates only for mails in flight at a kill". Nothing in that check relates how many duplicates appear to how many kills happened.

That is the weakness. A bool cannot tell account.py how much duplication is reasonable. The real rule is bounded: when zqmta dies, at most the mail in flight at that moment can be sent again. So the bound is one duplicate result mail per kill. To check that rule, account.py needs the number of kills, not just a yes or no.

I am changing the parameter to an int named kills in both WaitAccounted and e2e::Account. Account will pass "--kills" followed by the number, but only when kills is greater than 0. A run without kills then builds the same command line it builds today, with no kill option at all. I could have kept the bool and added a separate count, but the count already says whether any kill happened, so two parameters would only let them disagree. The two tests without kills pass 0 instead of false. The doc comments on Account and on the kill test will now state the bound of at most one duplicate per kill, and the one on WaitAccounted the number of kills.

In the kill test I could just pass plan.kills. Instead I keep a kills counter and increment it right after each p.KillZqmta(). That way the number handed to account.py is the number of kills actually made, not the number planned. With the loop as it stands the two should be equal. The counter keeps them tied if the loop ever ends early or skips a kill, and it sits next to the action it counts. The sink outage at sinkOutageAt and the restart after it do not kill zqmta, so they are not counted. Only KillZqmta calls are counted.

The other half of this work is in account.py, which I need to check and change. It must accept "--kills N" in place of "--kill". It must count duplicate result mails across the whole corpus and call it a fault (exit status 1) when there are more than N. With no option given, it should treat any duplicate as a fault, as it presumably does today without "--kill". I should also check whether anything else still passes "--kill", such as a helper or a VELT_E2E_KEEP rerun path. The pending mode (exit status 2) has to apply the same bound, or it should never report too many duplicates as pending work. Otherwise WaitAccounted would wait out its ten-minute bound before the final call reports the fault.

What the tests should pin down: the kill test passes when each kill causes at most one duplicate, and would fail if a mail came back twice without a kill. The other tests still demand zero duplicates. The report printed after the kill test, which already shows the seed and plan.kills, lets me compare the duplicates account.py finds with the kills that allowed them. Ideally account.py would also get a small test of its own with N duplicates passing and N+1 failing.